Today, program file failures come back only as ready-made message text. Callers, and tests in particular, cannot tell which failure happened without comparing strings. Reading and writing program files should report the failure as a system error code that callers can inspect and test. The user should still see the same kind of message.

Right now ReadProgramFile puts strerror text into ProgramFileContents::Failure, and an empty string means success. WriteProgramFile calls ReplaceFileContent with an error_code out-parameter and then flattens it into reason.message(). So the underlying code is already there on the write side and gets thrown away. ReplaceFileContent is becoming a function that returns std::error_code directly, and refusals such as a target that is not a plain file get their own error category. Returning std::error_code from both program file functions keeps that detail and avoids a string-to-code round trip. An empty error_code already means "nothing", so success still reads the same way.

On the read side, errno can be 0 after a failed fopen or a failed read. I'll fall back to EIO so a failure never looks like success. The Calculator calls in LoadProgram and SaveProgram need to check the code and build the user message from message(). Keeping the last code on the calculator lets tests check it. Tests should cover a missing file on read and an unwritable or non-regular target on write, and check that a successful call leaves no error.